The page export check looks only at raw-text elements, meaning script, style, textarea and title. It misses an export whose tags or attributes a browser would read differently than the export meant, such as a value that escapes its quotes and turns into a new attribute, a stray element, or an event handler that does more than call its event function. Both the fuzzer and the hostile-page test should catch these cases and report them.

Today the fuzz helper FuzzCheckExport and the hostile-page test hand the export to ExportRawText::RawTextFault and nothing else. That check only asks whether a raw-text element ends early or stays open. A quote that breaks out of an attribute value inside an ordinary start tag passes unnoticed. So does an unexpected element like svg, or an onmouseover that runs arbitrary script. The check I plan is whitelist-based. It reads start tags outside raw-text elements and comments, the way a browser tokenizes them. Each element name and attribute name must be one the export writes, and event attributes must be exactly a call like FnButton1OnClick(). This makes escaped values show up as attributes with unknown names, without the check needing to understand each escape. When RawTextFault already reports a fault, the new check returns empty, so each problem is reported once.

The tests need to cover the tokenizer edge cases. Entity-quoted text inside a value, such as &quot;y&quot; onclick=z, must stay part of the value. A mixed-case name like onClick should be accepted, and so should a bare Checked. Tag-like text inside script or textarea must be skipped. Single-quoted values may contain >. Self-closing br/ is fine. On the failing side the tests cover a foreign event handler, two attributes with no space between them ("x=""), a doubled quote that starts a new attribute, an unknown element, and an attribute value that never closes.

The fuzz helper has to report the new fault under its own label. The hostile WebPage.xml test should also expect an empty TagFault, so the real export is held to the same rule.